The differential-via solve builds the localized correction text for the pair spacing and the plane opening on every run, even though that text is only used when an input is refused for not being larger than the hole. Nearly every solve accepts its inputs, so this formatting is wasted work on the hot path. The correction text should be built only when a value is actually refused, and valid inputs should solve exactly as they do now.

Right now Solve calls DifferentialViaSpacingText and DifferentialViaOpeningText up front. It passes the strings into DifferentialViaSpacingRule and DifferentialViaOpeningRule and then runs CheckInput on the spacing, opening height and opening width. The text is only written back when CheckInput refuses a value, but we format it every time. I want a private helper, checked, that takes the field, the rule and a callable that yields the corrected text. It reads the field. If rule.refuses(value) is false it returns the value straight away. Otherwise it calls the callable, stores the result in rule.corrected, and dereferences CheckValue(page_, field, value, rule). The rule is taken by value so filling in corrected doesn't touch the shared opening rule, and height and width each get their own copy. I'd rather do this than make the text builders cheaper or cache them, because with the callable the common path skips formatting entirely.

For this to work, InputRule has to expose refuses and a writable corrected member. The rules must also accept empty text at construction, and CheckValue has to exist taking a value already read. These probably live in app/input_check.h, so the header needs that include plus <functional>, and all of it needs a look. The dereference assumes CheckValue returns a value whenever refuses was true, so the two must agree, especially at the boundary where the value equals the hole diameter. Tests should cover three things. Accepted inputs never call the text callable. A refused spacing, height or width gets the same localized correction text as today. The metric and imperial variants still give the right text.